When a JSON string holds even one malformed UTF-8 byte, the text getters return an empty string, so a whole post body can vanish. Malformed bytes should instead read as U+FFFD while every valid character around them is kept.

Today Utf8 passes the raw bytes straight to wxString::FromUTF8. The parser does not check encodings, and wx gives back an empty string when the input has a single invalid byte, so JsonText and probably JsonValueToText lose everything. I keep FromUTF8 as the fast path and fall back only when it returns empty for a non-empty input. Valid strings therefore cost nothing extra, and a truly empty string stays empty. I don't want the whole string rejected, and I don't want an octal or escape-style mapping of bad bytes, because the caller wants readable text with a plain replacement mark.

The fallback walks the bytes. ASCII passes through as is. For a multi-byte lead I work out its length and decode just that slice with FromUTF8. If the lead is not a valid lead, the slice runs past the end, decoding fails (as with an overlong form), or the result is a lone surrogate, I emit one U+FFFD and advance a single byte, so each bad byte yields one mark. The test should pin down all four cases: a stray 0xFF, a sequence cut off at the end, an encoded surrogate, and an overlong C0 AF. It should also check that the valid 中 in between survives, through both JsonText and JsonValueToText.